The game keeps running when its window loses the focus, so play goes on unseen while the player is in another window. Losing the focus should stop the game, and getting it back should resume only what that stopped. A gamepad also needs buttons for the panel: a new game, the Top 10 and the options.

The court window already keeps its pause state in m_pause under Lock(). TogglePause and KeyDown work through it, and ApplyPause makes a change take effect. Nothing reacts to the focus yet. So I override FocusChanged here, where that state lives. When the focus goes, I tell m_pause and apply it, but only if IsBlocked() is false: a dialog of the window's own taking the focus already holds the game still, so I do not want it recorded as a focus pause. When the focus comes back, I apply the pause only if FocusGained reports a change. That way a pause the player chose is not lifted by clicking back in. I skip all of this with no game or while IsClosing(). I release the lock before calling the base, so the base runs without it.

For the pad, PadButtonDown maps X, Y and Start to ServeButton with New, Scores and Options, the same way the panel keys work. Then it falls through to the base. The game window handles A, B and the d-pad first and passes the rest to this class. On focus loss it also releases held keys and pad buttons. Both headers need the new overrides.

Tests should check four things. Losing the focus pauses the game and regaining it resumes. A pause the player chose survives a focus round trip. A dialog taking the focus does not count as a focus pause. Each pad button serves its panel button.